When the line just before a selected block holds a NUL character (U+0000), the plug-in reads that line only up to the NUL. It can then miss that the line ends in a lone CR. When the block's first rewritten line begins with LF, the host would silently join the two into one CR LF line, and the plug-in would lose track of where the lines now fall. It should refuse before changing the document. It should show a clear message saying the line before the selection holds a NUL and the document was left unchanged.

Today LineJoinedAtStart reads the previous line with GetLineText(hwnd, s.y - 1, 1) and asks EndsInLoneCr of the result. That text stops at the first NUL. If a NUL sits before the line's break, the break is never seen. The check answers "no join" even when the line really ends in CR, and the rewrite then writes an LF-led first line after it. The host reads that as one CR LF line, and the lines after the write no longer match what the engine expects.

The reading side now offers ReadLineText, which returns the text together with CutBeforeBreak. That flag tells me whether a NUL left the line without its break. I will use it here and throw EGeneralError with a dedicated message. The message is in the same style as the NUL-in-selection refusal and names the line before the selection. I will not try to guess the break or strip the NUL. The whole point is that the true ending is hidden, and refusing before anything is written keeps the document untouched. The read still happens only when the first new line begins with LF and differs from the old first line, so a NUL elsewhere costs nothing. The model tests need to expect this box text, and the exact wording must match between them. They should cover NULs before a break, inside a line, and alone on a line, across the exact, generous-junk and generous-zeros read profiles. Otherwise I move the text out of the result and keep the lone-CR check unchanged.